Parts of the source no longer match the project's formatter settings. Some lines run past the configured line length, some short functions, initializer lists and declarations are still wrapped where they would now fit on one line, and short switch cases are spread over several lines. Running the formatter over a file therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The code, including the pictures test, should look exactly as the formatter would produce it, so a format check reports nothing and later diffs show only real changes. Behaviour must not change.

The pictures test has three places where the layout is not what the formatter emits. The `titleFrameWidths` map packs several pairs onto each line. The `seeThrough` set's column padding is uneven, because some longer names such as "DEEPBLUE_TRACKBAR_BAR" throw the alignment off. The `qInstallMessageHandler` call keeps its lambda on the same line as `const QtMessageHandler previous =`, which makes that line too long. Across the other sources the pattern is consistent and probably comes from a wider column limit than the one the code was last formatted with. One-line bodies such as `FromUtf8`, `ListBox::insertItem`, `openFileDialog` and `saveFileDialog` are still split although they now fit. A few statements, like the `eDelay->setText` call and the `ui::messageBox` under `if (!added.error().message.empty())`, overrun the limit. The case labels in `askAboutChanges` are not yet on single lines.

I want to fix this by running the formatter over the affected files with the current configuration, not by hand. Reflowing manually would risk choices that the next formatter run undoes again, such as where to break the `NewCaptioned` parameter list or the constructor initializer in `TDeviceForm`. Letting the tool decide also settles the odd cases: the map initializer ends up one pair per line aligned after the brace, the set gets evenly padded columns, and the message handler lambda moves below the assignment with its body indented under it.

This is whitespace only. I have to make sure no token changes. In the test, the entries of `titleFrameWidths` and `seeThrough` must stay identical, including the widths 17, 21 and 19 and all ten see-through names, because the assertions in `StripsAreCutIntoEqualFramesThatDifferFromTheirNeighbours` and `OnlyWhatShowsThroughIsMagenta` depend on them. The capture-less lambda that counts `QtWarningMsg` must stay capture-less, since it goes to `qInstallMessageHandler` as a plain function pointer. Comments beside reflowed declarations, such as the one above `writeText`, must stay in place. Any file I have not reformatted still needs a look with the same check, so the whole tree ends up consistent.

No new test is needed. The existing suites, the pictures tests included, should build and pass unchanged, which confirms no behaviour moved. The format check run over the project should report nothing. A second formatter run should also leave every file untouched, which proves the layout is stable.